The rename box leaves all of its wiring to whichever panel opens it. The bank panel and the write panel each register as listeners on its OK and Cancel buttons, hook the field's Return and Escape keys, grab keyboard focus, and pick the box's own buttons out of their click handlers. That is two copies of the same logic, and they can drift apart. The box should handle OK, Return, Cancel and Escape itself and simply tell its owner whether the name was confirmed or the rename was dropped. Owners should only say what happens next.

Right now the bank panel's openRename keeps the callback in a member, `renamed`. It adds itself as a listener on the box's OK and Cancel buttons and sets onReturnKey and onEscapeKey on the field. Focus is grabbed only when the field is showing. stsButtonClicked first checks whether the button belongs to the rename box and then runs the callback or drops it. The write panel repeats all of this but the member. Because the box hands its internals over to the owner, each owner has to re-create the same routing.

I want RenameCnt to listen to its own buttons and to route Return and Escape through the same click handler. It then exposes onRenamed with the typed text and onCancelled, plus a takeKeys that only grabs focus when the field is showing. In the bank panel, the onRenamed lambda captures whenRenamed, which removes the need for the `renamed` member and its reset in closeRename. There is one subtlety. closeRename moves the box into closedRenameBox, but the box is not destroyed yet. The lambda is still owned by the box, though, so I copy whenRenamed into a local before closing, and only then call it. The header comment should state that the box is not touched after either callback, so an owner may close it from inside the callback as long as the box stays alive until the call returns. The write panel also now closes any open box before opening a new one.

The write panel's test must now click OK on the box itself rather than on the panel. A new test on RenameCnt should check four cases. OK and Return each call onRenamed once, with the edited text. Cancel and Escape each call onCancelled once and never call onRenamed. The field reports its key presses by message, so the test needs to pump pending messages before checking the results.